Opening the same raw file by differently spelled paths creates separate catalog entries. Typing "lumivar ./IMG.dng" in a terminal and later picking the same file in the browser gives two entries, and so do paths with doubled slashes or "..". Every spelling of one file should key a single entry. When a path passes through a symbolic link, ".." must be resolved where the link really leads, not where the text suggests.

Right now resolveLocation hands back the path as it came in. For a file URI that is fs::path(*path). Otherwise it is the absolute path worked out from location. Either way, "./", "//" and ".." segments stay in the path. The document's UUID key probably comes from this path, since the existing test checks that the UUID equals rawPath(), so each spelling becomes its own entry. I want one helper, applied at both return points, that normalizes the path. lexically_normal handles "./" and doubled slashes well. It is wrong for "..", though: Alias/../IMG after a link to Deep/Down points into Deep, not into the folder. So when any component is "..", I try fs::weakly_canonical, which follows links. If that sets an error, I fall back to lexically_normal. I avoid canonicalizing every path because that would also resolve links in paths without "..", and the key would then stop matching the spelled path in the common case.

The test should create a symlink and open four spellings: "/./", "//", "Sub/../", and "Alias/../". The first three must equal rawPath(). The link case must equal weakly_canonical of Deep/IMG_0001.dng. It should also cover a relative "./../IMG_0001.dng" read after changing the working directory into Sub, then restore the directory.